One test case in the SplitLines table, the one with U+2028 and U+2029 separators, crams its adjacent string literals onto a single line. That fights the project's formatting style and is hard to read. It should be laid out like a formatter would lay it out, with no change in meaning.

The table in OnlyLineFeedsCutAndEmptyPiecesStay checks that only '\n' splits a line. The case for the Unicode line and paragraph separators builds its input from three adjacent literals. The split is there because a hex escape would otherwise swallow the following 'b' or 'c' as another hex digit. Both the input and the expected single piece are written inline on one long line, which a clang-format style pass would reflow. I'll put each literal fragment on its own line and nest the expected vector's fragments under its brace, the way the formatter breaks adjacent string literals.

The literals must not be merged. Joining "\xa8" with "b" would change the bytes, so the separate fragments stay exactly as they are. Only whitespace changes, so the test still asserts that the whole string comes back as one piece. Nothing else in the table or the test body needs to move.